Short steps play late and unevenly. With a 10 ms step table, each step's commands should reach the instrument on time, with a median period error of at most 0.2 ms and a 99th percentile of at most 1 ms. The status line should still show the run's start time as it does today.

In frmControl::TimComm_Timer, every tick advances the sequencer, selects the row and then builds the status text. Only after that does it send the step's commands. Building the text calls startTimeText(QDateTime::currentDateTime()). So on every tick, before anything goes out on the serial line, the code reads the local wall-clock time. That read is probably not cheap, since it can involve time-zone conversion. At 10 ms steps this sits right in the path that decides when the bytes leave. Moving the status update after the sends would hide the cost, but it would change the order the user sees. So I'd rather make the time text itself cheap.

I'll put this behind one call that yields the same start-time text. That also drops the QDateTime include from this file. The helper and its formatting still need a look, so the status string comes out identical. A test should pin that the status text keeps its format. The timing benchmark should confirm the median and 99th-percentile goals on 1,000 steps of 10 ms.